The host writes its remembered data, such as the time each local cache was last refreshed, back into the administrator's settings file. This reorders the administrator's keys and drops their comments, and it fails outright when that file is read-only. Everything the host learns at run time should go to a separate state file that the host owns, and the settings file should never be written. Cache refresh times recorded by earlier versions in the settings file must still be honoured after the upgrade. When the state cannot be saved, the host should say so rather than lose it silently.

Right now HostServicesImpl keeps a single path, m_settingsFile, taken from options.settingsFile. The constructor reads the "cache" group of that INI into m_lastRefresh. atualizaLocalCache opens the same file with QSettings and writes each refreshed key back into it. QSettings rewrites the whole file when it syncs, so the administrator's comments and key order are gone after the first refresh. Once the options side offers a separate state file (options.stateFile, with a default under XDG_STATE_HOME or ~/.local/state), this class is what still needs to move its writes there.

I'll hold m_stateFile instead of the settings path. The constructor reads in two passes. First it reads the legacy "cache" group from options.settingsFile, but only when the file exists, because a QSettings on a missing path is harmless but pointless. Then it reads the state file, and any key found there replaces the legacy value. The legacy times are never written back. The next refresh of a key simply lands in the state file. I thought about migrating by copying the old group across on startup. I rejected it because it would still mean either touching the admin file to remove the group or holding a duplicate, and a read-only fallback is enough.

The state file's directory may not exist yet, especially under ~/.local/state on a fresh account. So before each write I'll run QDir().mkpath on its absolute folder. The write itself is silent by default, so a small helper calls sync() and checks status(). On anything other than NoError it prints a line to stderr naming the file. It's a warning, not a failure: losing a refresh timestamp should not stop the clinic host. In atualizaLocalCache I end the group before syncing. An empty m_stateFile still means nothing persists, which matches the old empty-settings behaviour.

While I'm here, savedState and saveState should persist through the same file under a "state/" prefix, so module state survives restarts too. savedState asks MemoryHostServices first and falls back to disk only when the in-memory value is invalid and a state file is configured. saveState updates memory, then writes to disk through the same mkpath and warning path. The help text for --settings should say the file is only read, and the test helper needs to pass --state, pointing at a temporary path, so tests never touch a real home directory.

Tests should pin down a few things. A settings file with comments and a particular order must come back byte-identical after refreshes and saved state. The refresh times must reload from the state file in a new instance. A refresh time present only in a legacy settings file must still be reported as valid. Bad port or flag values should be refused with the file, the key and the reason.